The main window's frame code has become a catch-all. Besides the actions, toolbars and status bar, it holds a free function that formats the status-bar clock, another that turns a failed settings write into a user warning, and the window's own F1 and Alt+F4 key handling. The main form's header declares these helpers, so anything wanting the clock text or the settings warning has to include the whole main window. Each helper should sit with the code it belongs to. The frame should cover only its frame duties. The clock and the settings warning must read exactly as they do now.

At present the frame file defines ClockText, which takes the locale's short time format and removes the seconds field, along with the separator before it, using the regular expression "[^Hhmapt ]?s+(\.z+)?". It then joins the result to a "ddd dd MMM yyyy" date. The file also defines SettingsSaveFailure, which syncs the QSettings store and, on error, names the file and one of four reasons: a folder of that name, a dangling link, an unwritable file, or an unwritable folder. Finally, keyPressEvent maps Alt+F4 to ExitBtnClick and a bare F1 to HelpBtnClick. None of this is frame work. It only ended up here because the main form header was the handy place to declare it.

I am moving ClockText into a small widgets unit. UpdateStatusBar and the tests pick it up from there. SettingsSaveFailure is declared beside OpenUserSettings in the settings header, where it belongs with the other functions on the user's store, and its definition goes with them. I am not leaving thin forwarding declarations in the main form header. That would keep the same coupling I am trying to remove. Instead the header drops the declarations of ClockText, SettingsSaveFailure and AccessibleCaption, and the QDateTime and QLocale forward declarations they needed. The frame file then no longer needs QDir, QFileInfo, QKeyEvent or QRegularExpression.

keyPressEvent and its declaration go away. F1 and Alt+F4 still have to reach help and exit, so before removing the override I need to check that the window's actions, or some other shortcut path, carry those keys. Otherwise they would stop working without any sign. This part needs a careful look, not an assumption. Probably nothing else relied on the override.

The moved code must stay byte-for-byte equivalent. That matters most for the seconds-stripping pattern and the trimming after it, and for the order in which the four failure reasons are checked. Tests should fix ClockText for the C locale, whose "HH:mm:ss" must lose ":ss", and for a locale with AM/PM or fractional seconds, so that the pattern's edges stay covered. For SettingsSaveFailure, the tests should check that a successful sync gives an empty string, and that a settings path which is a folder gives the folder reason and the native-separator path in the message. The existing test file only needs its new include to keep compiling.